In the Set Manager, a set edit that cannot be posted makes closing the program unclear. An example is adding a song and then typing a date that does not exist, such as 2026-02-30. The program should never lose work or keep it without telling the user. On close it should ask once, name the problem and show the bad date, and offer three answers. Cancel keeps everything open and unchanged. Discard drops the edit. Save keeps the added item and leaves the stored date as it was. Separately, the set list's sort choices should offer "Worship Leader" alongside "Date".

Today, closing an entry window with an edit in progress tries to post it. The chord form's test describes the current behaviour: when the post is refused, the window silently stays open in edit state. For the Set Manager the same path probably applies. An unparseable date is one case, and added song rows are pending with it. The user gets no question and no explanation of why the program will not close, and it is not clear from the close itself what happens to the added items. Work should not vanish or stall without a word.

The close behaviour is moving into the shared entry-window base, which now carries a settle-for-close step. That step lets an unchanged edit go and posts a valid one silently. When posting fails, it asks with Save, Discard and Cancel, and on discard it logs what was dropped. I am not adding a set-specific dialog. In this test file, my job is to pin down how that shared behaviour looks from the Set Manager, where the failure comes from the date editor and not from a form rule.

The close test should go through the real main window and not just the form. The question has to be raised while the whole program closes through the MDI manager window. I build a TMainForm, install the set manager, and open it with showManager. I pick "Amazing", add it, and type "2026-02-30" over the date, checking that the date editor reports invalid text. A dialog runner records the window title and text of any message box and returns the answer chosen by the data row. For all three rows I assert a single question. Its text starts with "Set Manager: The changes to the current record cannot be saved" and contains the typed date, so the user sees what is wrong.

The outcomes are checked on disk after closing and reopening the dataset. Discard leaves 2 set items. Save keeps the third item while the stored date stays "2026-03-01", because the bad date cannot be written. Cancel must leave the main window visible, with the same subwindow still registered as the Set manager. The dataset stays in Edit, the titles stay "Welcome", "Blessed", "Amazing", and the typed text "2026-02-30" is still in the editor. Then comes the follow-up case: the user corrects the date to "2026-03-08" and closes again. That close must succeed without a second question, and the main window's status bar should say the changes were saved. On disk there should then be 3 items and the new date. This needs QMessageBox and QStatusBar includes.

The sort test covers the other half of the request. I add a Pentecost set led by Bob. The index selector should offer exactly "Date" and "Worship Leader". Activating the second entry should switch the index name to LEADERID. Walking First/Next through three records should give the set with no leader first, then Anna's set and then Bob's, because the order follows the leader's member number and not the name. With the fixture sets, that means Epiphany, Easter, Pentecost. Emitting activated by hand matters, since the form probably reacts to activation and not to a bare index change.

The other forms carry matching tests. The chord form checks Cancel, a Save that is still refused, and Discard. The song form refuses a song with no title and no number. The first of those runs through the same close path.